Some lines in the print-layout sources run past the project's line-length limit. A few comment columns and initializer lists are also misaligned, and one statement is over-indented. Bring these files into line with the formatting style so reviews and diffs stay readable. Printed output and behaviour must not change.

Right now the PrintAt definition puts all six parameters on one line, and that line is too long. In DateStamp, the lines that build pattern and choose defaults between the wide and narrow DateStampColumns are also too long. The sibling files have the same problem in a few places. There are long for-loop bodies on the same line as the loop, the DateStamp declaration wraps at a different point than the definition, some trailing comments in the structs are out of alignment, and drawData has its first statement indented too deep. None of this changes what the code does. It is only layout that drifted from what the formatter would produce.

I will rewrap these lines the way the formatter does. Overflowing parameters go to a continuation line aligned under the open parenthesis. Long initializers break after the equals sign. Loop bodies move to their own line, and trailing comments line up again. I will not rename anything or restructure the expressions, because a pure reformat is easy to check against the existing page output. The only test needed is that the existing print or preview output stays the same, since nothing semantic is touched.